Input from the drivers (keys, characters, pen) and from the input script has no single, ordered way into the program's message queues. It can overtake messages the program itself posted, or land on the wrong window when focus changes before it is taken. Input should arrive in order, behind posted messages, at the window that would take it when it is read. Input scripts also need to be able to wait for debug output text or for a change in the active window's title, so that scripted runs stay in step with the program.

Right now the header exposes the shell helpers and `inputScriptEnsureStarted`, which feeds a script with the first top-level window as the target of last resort. Nothing states how driver input is queued against posted messages. If input gets a destination window at the moment it is delivered, a key typed just before a focus change goes to the old window. I want one entry point, `postInput`, that queues input behind posted messages, so a thread takes input only when no posted message waits. Without an explicit target, the window is chosen late, when the thread takes the message. For a key, that is the active window's menu bar if the bar takes the key, else the focus window, else the active window, else the caller's fallback. Pen input passes the window under the pen as `target`. The function returns FALSE when no window takes it now, so callers can drop the input.

Scripts also need awaits. `inputScriptNoteOutput` takes UTF-8 debug text, which may be any piece of a line, so matching probably has to buffer across calls. `inputScriptNoteTitle` signals a possible title or activation change. Both get called from inside the window system, so they must be cheap when idle and must not take the window system's lock. The message-retrieval code and the debug-output and title paths still need a look to wire these in. Tests should pin ordering behind posted messages, late focus resolution, the menu-bar preference for keys, and awaits that match text split across calls.